The chat window lets the host write ad hoc lines into the message history: a plain notice, and a notice about a file. Nothing checks that these lines actually appear in the history or read as the host worded them. That needs a test so a regression cannot slip through unseen.

The component has InsertADHOCMsg, which takes a name, an action, a subject and a flag. It also has InsertADHOCFileMsg, which takes a name, an action, a file name, a size and a flag. Both probably build one line and append it to the history rich edit. No test in ChatWindowTest checks what ends up there. I want one test that opens a person chat with "bob" and gets the component. It should read the last item of GetMsgHistoryRichEdit through sim::ViewItems after each call.

For the plain call, the test should pin two things: the item kind is "notice", and the text begins with the parts joined by single spaces, as in "carol joined the chat". For the file call, the text should begin with "carol sent a.txt 12 KB". I check only the prefix, using rfind at position 0, because the line may carry trailing content such as a time stamp, and I don't want the test tied to that. I pass false for the last flag in both calls. I leave its other value untested for now.